Summarising a night reads the whole recording with no way to stop it partway. When a user cancels, or the program is closing, the read of a large file keeps running until the end. Opening or summarising a recording should stop promptly when asked.

Today OpenRecording calls ReadRecordingFile(path) without a stop signal, then passes the ReadNight to ShowReadRecording. SummariseNight goes through OpenRecording and then IdentifyFile, so a summary job running on a worker thread cannot be interrupted during the two slowest steps: parsing the file and hashing it. ReadRecordingFile already seems to take a stop pointer. The comment I am writing says OpenRecording treats `stop` "as for ReadRecordingFile", so OpenRecording only has to pass the pointer along. I give it a `const std::atomic<bool>*` that defaults to nullptr. That way existing callers, such as the Open Saved Data path, stay as they are and cannot be cancelled.

When a stop happens, ReadRecordingFile presumably returns an OpenFault. OpenRecording then returns before it reaches ShowReadRecording, so the store stays as it was, which keeps the header's promise. SummariseNight takes the same pointer and also hands it to IdentifyFile. I still need to check that IdentifyFile accepts it. A test should set the flag before the call and expect a fault with the store left empty. It should also confirm that a null stop reads normally.